Two admission tests are unreliable. The first one fills the connection cap with clients that never read. It then has to decide that every slot is really stuck writing an answer. Today it decides this only from the bytes waiting at each client having stopped changing, plus the count of open connections. That can accept a moment when some connection sits idle between requests and could still be closed to make room. The second test, which compares a steady reader with a stopped one, breaks under sanitizers. Both tests should reliably test what they claim, on slow and instrumented builds too.

Right now the `full` lambda in ClientsThatNeverReadHoldTheCapOnlyUntilTheTimeOut reads FIONREAD for each stuck socket. It returns false if any read fails or shows zero. When the pending counts stay the same for 300ms and `openConnections() == cap`, it calls the server full. But an open connection is not the same as one stuck in a write. A connection between two requests counts as idle and can be closed to make room, so the test may move on too early and then see a new connection accepted. The server now offers `busyConnections()`, which counts connections running a handler or writing its answer. That is the condition the test actually means.

So I make "busy" the gate. Every slot must be busy (`busyConnections() == cap`) and every client must have a non-zero pending count. While that is not true, I clear `last` and reset `lastChange`, so the 300ms steady window starts over. When it is true, the window runs as before on unchanged pending counts. A failed ioctl now just counts as zero pending, which makes the state not busy rather than ending the check early. I use `std::ranges::find` for the zero check, so `<algorithm>` has to be included. Clearing `last` when not busy matters. Without it, a short blip back to the same counts could be taken as already stable.

The second test scales its peer time-out with `scaled(2s)`, which makes it longer under sanitizers. The stopped client's kernel still takes in a few bytes every so often while it packs its receive queue. With a long time-out, those small trickles keep refreshing the stopped peer, so it never looks stopped while the steady reader finishes. I keep the time-out at a fixed 2s. The steady reader's pace still makes the page take about five times that, which is what the test is after. I add a comment giving the reason, so nobody adds the scaling back.

The tests should pin down two things. New connections are refused only after all cap connections are busy writing with answers waiting. In the second test, the stopped client is dropped while the steady one gets the whole page.